Reading the GC's run state is written out by hand in several places in CVarnockGCSystem: the status read, the installed-hardware read and the auto-prep run-state check. The copies have drifted: one dereferences the channel without first checking that it exists. Every caller should fail the same way, with the same comms-log message, so the check and the log text cannot drift apart again.

Today ReadStatusBody and GetAutoPrepRunState each test m_pChannel, call gc6890::QueryRunState, log "GC READ STATUS: Failed to get run state and time" through LogCommsFailure on failure, and return scope.fail(). ReadInstalledHardware does the same query and logging but calls QueryRunState on *m_pChannel with no null test at that point. Earlier code in that function probably relies on the channel too, which still needs a look. The blocks are near copies of each other, and the missing guard shows how the copies drift.

I'll add a private member, ReadRunState, that takes the state by reference. It returns true only when the channel exists and the query succeeds; otherwise it logs the same text and returns false. Each caller keeps its own scope.fail(), because the scope belongs to the caller and the helper should not touch it. I'm not folding the readiness query in, because its message differs. The declaration goes in the header next to LogCommsFailure. A test should show that with no channel, or with a failing query, each of the three paths returns the scope failure and logs the run-state message exactly once. It should also show that on success runState, and m_nAutoPrepRun in the auto-prep path, take the queried state.